The VideoTEL writer is not checked at the edges where its texts get cut. Nothing covers messages of around 35 bytes, where a title fits in one piece or has to be split. Nothing covers a quote, a soft line end or a Polish letter landing at every position of the title or of the recipient's lines. I want these edges covered for every VideoTEL variant, and the writing of such texts to match what each variant expects.

In the writer, put_message_pieces always runs its piece loop, up to four pieces with "???" between them, even when the message fits in one piece. I want a message of 35 bytes or fewer written as it is through put_room, so a one-piece title never goes near the piece-splitting logic. In video_line, the recipient text is now prepared and then, when it has no soft line ends, turned into the code page separately with turn_room. After that it is either cut in place or, when soft line ends appear, re-split into the scratch lines. I am folding the turning into prepared_to by passing `to`, and moving both cutting branches into a recipient_lines helper. That keeps video_line shorter and does the turning in one pass, which the existing comment says is sound: a turned byte is never a blank, a quote or a byte below 0x20, so the cuts and quote pairs stay the same.

The test has to pin down the boundaries. It uses titles of 30 to 40 bytes, so it straddles 35. At every position it puts each special byte: a quote, 0x8d, a dash, a blank and the Polish "ł". It uses the fifth fixture transfer, whose title is a plain message and not a tax, typed or split-payment one. The recipient name is taken as a prefix of i % 36 bytes, which stops before the special byte, and the same byte goes into the address, so the recipient's line cuts at 34 are exercised too. Each of the four VideoVariant settings should write successfully, and every line should match videotel_expected.